When several radar-acq runs share one machine, for example the days of a reprocessing run, each run starts a thread per core in its parallel stages, and the runs fight over the cores. Operators need a `--threads N` command-line option that caps each run's threads so runs can split the machine.

Right now RunRadarAcq goes from argument processing straight into PrepareSource and RaisePriorities. Nothing limits TBB, so every parallel stage takes a thread per core. The argument processor is getting an m_nThreads field, parsed from --threads. It accepts 1 to 1024 and refuses anything else, and 0 means nothing was given. The startup still has to act on it. I could pass a count into each parallel stage or build a task_arena, but a tbb::global_control with max_allowed_parallelism caps the whole process in one place. It also needs no changes inside the stages.

The control has to live for the whole run, because the limit ends when it is destroyed. So I hold it in a std::optional at the top of the run scope and emplace it only when m_nThreads is not 0. That leaves the default behaviour untouched. I set it up after the version early-return and before PrepareSource, so it is in place before any stage starts. Parser tests cover the accepted counts, the announcement line, the refusal text and the default staying 0.